Two chart kinds each keep their own copy of the same value-to-logical scale: the epidemic chart has one struct with four fields, and the xy chart has a private near-duplicate. The arithmetic that maps a value to a logical position is also written out by hand in several places. I want a single scale type that both charts build the same way from an axis range and plot size. Separately, the shared curve-drawing loop repeats its "break the curve here" handling three times, which makes it hard to follow. Drawing output must not change.

Right now the epidemic chart's header declares `ChartScale` with only its four fields. `chart_scale` fills it by calling `axis_scale` twice. `map_x`, `map_y` and the point lambda in `draw_chart` each write out `(v - min) * scale` themselves. The xy chart file defines its own `XyScale`, which has the same fields plus `x()`/`y()` helpers, and builds it with the same pair of `axis_scale` calls. This is one concept written twice, and the two copies can drift apart. I'll move the struct into the shared chart header, next to `axis_scale`, and give it the mapping helpers and a factory that takes a `PlotScale` plus width and height. Taking `PlotScale` rather than `ModelParameters` is what lets the xy chart use it with its own fixed plot dimensions. `chart_scale` stays as a thin wrapper, so its callers don't change. The shared header then needs `model/model_state.h` for `PlotScale`. That is a new dependency for the header, but it is probably acceptable because the struct is plain data.

In `draw_curve`, every segment that has an endpoint outside the box goes through three separate early exits. One is for a non-finite end, one is for when `clip_to_box` fails, and one is for a clipped segment whose rounded ends coincide. Each exit does flush, copy `next_x`/`next_y` into `x0`/`y0`, and continue. I'll replace these with one `visible` flag that starts true and is cleared by any of the three conditions. A single branch then either flushes or extends the run, and the advance to `x1`/`y1` happens once at the bottom, so `next_x`/`next_y` are no longer needed.

The main thing to preserve is `leaves`. Before, it became true only after the finiteness check passed, even if clipping later failed. `leaves = leaves || finite` inside the outside-box branch keeps exactly that. Segments with both ends inside keep `visible` true and skip clipping, as they do now. If some coordinate is NaN, `to_coordinate` gives INT32_MIN, so `inside` fails and the segment goes into the finite check, as it does today.

Tests should pin behaviour rather than structure. One case should show a curve that crosses the box edge producing the same clipped polyline and returning true. Another should show a NaN or infinite point splitting the curve without setting `leaves`. A third should show a segment that only grazes a corner emitting nothing and breaking the run. A fourth should check that consecutive inside segments still share their joint point. For the scale, `map_x`/`map_y` and the xy chart should give the same coordinates as before, including the NaN scale for an axis with no extent.